The rounding tests only probe numbers fairly close to 1. Their samples and their exponents sit mostly around the scales where one multiplication by a power of ten gives the digits. Formatting far from 1, near halves at extreme exponents, and near the least normal and greatest long double gets little coverage. That is now where the newer rounding paths do their work.

Compiled expressions also round a number starting from a scale guessed from the previous result. The check never tries that rounding, so a wrong guess could disagree with the library without any test noticing.

The samples and the agreement check should cover all of this.

Today the rounding samples come in kinds, each with a weight and a count. The last kind is numbers of 15 digits and their neighbours. `Decimal_Exponent` mostly returns exponents between -45 and 50, and only one time in 64 an exponent anywhere in -4965..4935. `Rounding_Disagreement` checks two things. First, `Format_Number` must give the same text as `Format_Number_Reference`. Second, `Canonical_Fraction` must give the same bits as that text read back by the library. That was enough while the only methods were the quick scaling, with its table of powers -27..42, and the library fallback.

Two things change this. The number formatter now has an exact integer rounding near a half and far from 1. The powers of ten move out of it into a shared header, which I need to include. Compiled expressions keep a scale per number as the next one's guess and round from it. Neither path gets real exercise from the current samples.

I am adding three sample kinds.

- **Kind 10** takes the hard cases of kinds 3, 4 and 9 and moves them far from 1. These are 15 digits and a half, the powers of ten with the 9999999999999995 neighbours below them, and plain 15-digit numbers. They use a new exponent source that always stays outside the quick scaling's -13..41. A quarter of its exponents fall in -60..-14 or 42..90, a quarter in -340..-14 or 42..340 (the double range), and the rest anywhere from -4951 to 4931.
- **Kind 11** takes arithmetic results far from 1. It uses `exp` of large negative and positive arguments, `fabs(sin)` scaled by tiny powers of two, and division by huge powers of two.
- **Kind 12** takes 15-digit decimals around the least normal number, where some are subnormal once nudged. It also takes decimals just below the greatest, where nudging up stays finite.

The existing default branch becomes `case 9` so that the new kinds can follow it. I keep the counts lower (60000 and 20000) because far exponents are slower to read back.

For the guessed scale, I could pass only V's own scale. That would just test the path the formatter already takes, and miss the case the register actually meets: a scale left by the previous number, often one off or entirely unrelated. So I try two guesses.

- **Scattered guess:** this one is derived from V's bits as `Mantissa % 84 - 27`. It spreads guesses over -27..56, a range meant to match what `Quick_Scale` can give, and it stays reproducible per value without a second random stream.
- **Neighbour guess:** this one sits beside V's own scale, one step toward zero, or 0 when `Quick_Scale` declines.

Either guess must make `Canonical_At_Scale` succeed and yield the same bits as the library's read-back. A false return counts as a disagreement too, since that rounding must never give up. The message names the guess so that a failure can be reproduced.

Other things to update:

- **Edge test:** its callers benefit automatically. It now spans powers of two up to the whole exponent range, plus every decimal exponent near both ends and a sample in between. Its nudged values can step past the greatest, so it has to skip non-finite values before calling the check.
- **Exact-decimal reader:** this one deserves its own test against the library reader. It should pin down digits of few bits near halves at 10^-60..10^60, and random 15-digit numbers over every exponent of a normal result, counting the undecided cases rather than failing on them.
- **Compiled-expression code:** it now includes the shared header and has a number-only call path. It probably needs a look to confirm it uses the same scale convention the check assumes.